Reading Marc post results has two gaps in how it handles awkward input. When element results are laid out by element type and a result position has been deleted, the reader must not carry rows past that position into the elements that follow. Those elements should keep the zero fill. Separately, truncated or lightly corrupted post files must still open, and every dataset must read without crashing or writing past the caller's buffer. Users load files that are partly written or damaged, so both cases need predictable output and tests that pin them down.

In `DefElemResult`, the element result definition copies the group name into a local 25-byte `groupname` with `vsy_StringCopyN`. It then trims it with `vsy_StringTrimBlankNull(groupname, 24)` and passes it to `vdm_DatasetSetTitles`. The buffer starts out uninitialized. If the copy stops short of filling all 24 positions, or the group name comes from a damaged record, the trim can probably read stack garbage, and garbage can end up in a dataset title. Zero-initializing `groupname` fixes this at the source. Every byte the copy does not write is then a terminator, and the trim and the title see a clean string. I prefer this to adding a length check before the copy, because it covers every short or odd name without knowing how `vsy_StringCopyN` handles termination. That behaviour still needs a look.

The first test covers element-type records (block 53800) in a model that has a deleted element result, with `VDM_MARCLIB_OPT_POINTS` set. The hexahedron's records hold codes 12 and 11, at positions 2 and 1, across eight rows. The quadrilateral holds code 11 alone across four rows. Position 2 is the deleted one. The block of rows for a type must stop there, so the quadrilateral after it keeps the fill. `S.EIP:1:1` must have 72 values. For each of the eight hexahedron points, component 0 comes from position 1 and component 1 from position 2, and the next component in that point's group of six is zero. All 24 values from index 48 onward stay 0.0. This pins the row and column mapping and shows that nothing spills past the deleted position. The reader code that walks these rows still needs a look to confirm it behaves this way.

The second test is a robustness sweep. I build a normal result job, add a second increment with nodal results, and serialize it as records. Then I open prefixes cut every 211 bytes, starting at 8. After that I run 200 rounds, each flipping four bytes chosen by a fixed-seed linear congruential generator, so any failure can be reproduced. The option sets rotate between none, points with nodal stress, and complex.

For each open that sets `openformat`, I inquire every dataset and skip lengths that are not positive or exceed 100000. I read into a buffer with generous slack, filled with 0xA5. After `vdm_DataFunError` clears the error state, I check that every byte past the dataset's real size still holds the guard value. The element size follows the type code: 8 bytes for types 6 and 4, 16 for type 7, and 4 otherwise. A write past the dataset's values is caught there, rather than showing up later as memory corruption.

The lower bound on length matters because a corrupted count could be negative or zero. The upper bound keeps a mutated huge count from allocating without limit. Neither bound hides a real overflow, because a reader that writes more than `length` elements would still hit the guard. At the end I call `clearReports()` so the expected error reports from bad inputs do not fail the fixture's teardown.

The tests do not require any particular error code on bad input. They require only no crash and no write beyond `length` elements. That is the contract I want to hold, since the exact error for a given corruption is not stable. If the sweep exposes another uninitialized buffer or an out-of-range index in the reader, that has to be fixed alongside this change.